The variational flow refinement is hard to call correctly. The per-level solver and the whole-pyramid entry point each take a long run of positional float and int arguments (alpha, beta, gamma, edge weight, fixed-point iterations, SOR iterations, omega, delta), and two of the same type are easy to swap without any compile error. On top of that, the refinement sits as static members of COpticFlow, which should only handle flow files and pictures. The wanted outcome is that the refinement settings travel as one named bundle and the refinement API lives with the pyramid, with results unchanged.

Right now solveLevel takes the level data, the two flow planes, and then aAlpha, aBeta, aGamma, aEdgeWeight, aFixedPointIterations, aSORIterations, aOmega and aDelta in that order. It uses them only in a few places: invAlpha, the edge term aEdgeWeight·e·e when an edge map exists, the data, gradient and match weights, the fixed-point loop count, and the sweep count and omega passed to sorSweeps. The same list is threaded through warpingGeometricPyramids and COpticFlow::warpingGeometric. COpticFlow::nonlinearIteration is a thin wrapper that copies tensor pointers into a CLevelData and calls solveLevel. COpticFlow.h also declares a diffusivity helper next to these.

I'll group the settings into one parameter struct held in its own header, which the level header includes. solveLevel will read mAlpha, mBeta, mDelta, mEdgeWeight, mFixedPointIterations and mOmega from it. It can't take everything from the struct, though. The pyramid scales gamma per level as mGamma·eta^scale, and it keeps its own sweep count aSweeps, which starts from mSORIterations and may differ from level to level. So solveLevel keeps two explicit arguments for the level's gamma and the sweep count. The header comment has to say this plainly, because the struct's mGamma and mSORIterations are not what solveLevel uses. The other option is to copy the struct per level and overwrite those two fields. That would hide the per-level scaling inside a copy and cost a copy on every level, so I prefer the explicit arguments.

The COpticFlow members of the refinement go away. nonlinearIteration only adapts containers, and solveLevel already does the real work. warpingGeometric, which handles empty-image sizing and the optional Gaussian pre-smoothing using kSmoothPrecision and CSmooth, moves to the pyramid side and is probably declared in FlowPyramid.h. I need to check where its replacement lands. The diffusivity declaration also leaves the class, and its definition needs a look so nothing is left dangling. With these gone, COpticFlow.h no longer needs CMatrix.h, this file no longer needs COpticFlow.h, and the pyramid file drops CFilter.h once the smoothing code is gone from it. Any file that relied on COpticFlow.h to bring in CMatrix.h will need its own include. The class comment should point readers to FlowPyramid.h for the refinement.

Behaviour must stay the same. The edge-map branch still runs only when mEdgeMap is non-null. invAlpha still divides by alpha without a guard, exactly as it does now. I am not changing that here, and a zero alpha gives the same result as before. The proposal-free final passes, where mProposals is set to 0 for s < 0, go through the same path.

Every caller of COpticFlow::warpingGeometric, nonlinearIteration and the old solveLevel signature has to be updated to build the struct. That includes tools and tests, which I still need to search for. Callers that set only some fields rely on the struct's defaults, so those defaults should match the values callers currently pass. I'll check them against the existing call sites.

A test should run the pyramid on a small synthetic pair with proposals and an edge map, using the new entry point with fields matching a known call, and compare against a stored result. The flow should match exactly, since the arithmetic is the same. A second check should confirm the per-level gamma scaling still applies by varying mGamma. It should also cover an empty image giving a correctly sized empty flow, and a run with no edge map.